Today the chorus plug-in's eight parameters are defined in several places that each hard-code them. Their names, labels and defaults live in the plug-in class and again in the test fixture, MIDI controller numbers are mapped by bare index, and the editor dialog and panel layout refer to parameters by literal numbers 0–7. The places can drift apart unnoticed. Hosts also get no per-parameter properties: no long or short labels and no switch flags. There should be one description of the parameters that every part follows.

The editor dialog currently constructs each control with a bare parameter index. The on/off switch is 0, delay is 1, depth 2, feedback 3, the mix slider 4, frequency 5, the quad switch 6 and the mod-wheel switch 7. The panel layout repeats those same integers. The plug-in constructor repeats the names, labels and defaults that the test fixture also spells out. It maps MIDI controllers to raw indices (80 to 0, 93 to 4, 16 to 1 and so on). Nothing ties these together, so reordering a parameter means finding every literal by hand.

I am introducing a shared chorus description. It holds per-parameter descriptions, the factory programs and named ids, and everything reads from it. For the dialog this is mostly mechanical: include the description header and pass the named id instead of the integer. The dialog's own control ids (1001–1008) are Windows resource ids and stay as they are. The named ids must keep today's numeric values, or saved programs and automation would shift. The panel layout gets the same substitution. The plug-in builds each parameter from its description, and AddParameter takes the description so it can register the MIDI controller too. The test fixture reads program 0 from the description rather than from the factory bank. The sync parameters are not in the description yet, so they keep their inline strings.

Tests should pin the host-visible result. GetParameterProperties should return the long and short names and set the switch flag only for on/off, quad and mod-wheel. It should fail for index ParameterCount, and the long name there should be empty. Typed text such as " 1ms " or "30 %" should parse in the description's display units.